The 3DS importer is tested only against files that the tests build byte by byte, so it never meets a model written by a real exporter. I want a test that, on machines where the assimp test models are installed, feeds every 3DS file in that collection to the import. Each file should either import correctly or be refused with a message, with the outcome matching what the 3DS reader makes of it. When the collection is missing, the test should skip, not fail. The test files should also follow the project's current formatting rules.

Today every 3DS case in this file comes from the builders in the helper header, `file3ds`, `cube` and `strip`, plus this file's `withMainLength` for damaged headers. That is good for pinning exact refusal texts such as "The file size does not match the Main Chunk value.", but every such file is shaped the way we expect. Real exporters add chunks we skip, order things differently, and reach node counts we never build by hand. The assimp test-models package puts a folder of such files at /usr/share/assimp/models/3DS on many Linux systems. That is the cheapest source of real input I can use without adding files to the repository.

The package is optional, so the test must check for the directory and call `GTEST_SKIP` when it is absent. A failure there would break the build on any machine without it. Beyond existence I can't rely on what the folder holds, so I walk it with a `directory_iterator`, skip anything that is not a regular file, and wrap each iteration in `SCOPED_TRACE` with the path so a failure names the model. Some entries in that set have no extension. For those, the import with the bare name should refuse with "NS does not support importing this model format.", because dispatch goes by extension. I then append ".3ds" and continue as if it were a 3DS file.

I don't want to hard-code an expected result per file, because that would tie the test to one version of the package. Instead the oracle is the converter's own pieces. I run `Read3ds` into a `Scene3ds` with a throwaway `ScriptedUi` and count nodes with `nodeCount3ds`. The full import through a fresh `Fixture` must succeed exactly when the read returns 1 and the count lies between 1 and 7999. When it fails, the first UI message goes into the assertion text. I still need to confirm those three names are reachable from this test through the included convert header. A fresh fixture per import matters, because the refusal attempt on an extensionless name must not leave state behind.

On success I check three things. The workspace node count equals `nodeCount3ds(scene)`. The Temp.lod written into the start directory parses back with `parseLodImage` under the {8000, 2000} limits to the same node count. Node 0 of the parsed model is of kind `NodeKind::Root`. This catches an importer that builds a sensible workspace but writes an image the parser rejects. Finally I assert `EXPECT_GT(imported, 0)`, so a package full of files we refuse cannot pass quietly.

I put the test in its own reopened `ns::test` anonymous namespace block after the hand-built cases. It is the only test here that depends on the host machine, and keeping it apart makes that obvious.

The rest is formatting that comes along with touching these files. The project style now wraps at a shorter column and wants loop bodies on their own line. The helper header's `put32`, `cat`, `meshChunk`, `file3ds`, `cube` and `strip` loops get split, and so do the long initialisers and the `runCli` call here. The CLI import command's `printf` and early return are rewrapped too. Local "Build3ds.h" moves to the top of the include block, probably because the formatter now sorts the quoted local header first. None of this changes behaviour, and the existing tables must still pass unchanged.